When a button is added for a shape that is still being drawn, the shape's definition is filed early, ahead of the button. If a removal then takes that early definition, the document can define the shape again. This happens when a second button of the shape is added, or when the shape is written into a clip or a timeline list. The new definition lands after the button that already refers to the id, so the written SWF or QXF uses a character before it is defined. The wanted behaviour is that these later writes and buttons are refused and the shape's id stays taken. The output should hold no use before definition and no definition of that id.

Today `AddButton` with a shape calls `defineShownShape`, which files the shape's definition ahead of the button through `shape_builder::defineShapeAhead`. `WriteShapeToMovieClip`, in both its clip form and its list-pair form, finds any definition that is already ahead and otherwise defines the shape. Once `RemoveRealTag` takes that early definition, `ForgetRecords` erases the record, and nothing remembers that a button still shows that id. A second button would define the shape again ahead of itself, and a write would file a fresh definition. Either way the definition ends up after the first button that refers to it.

I want `ForgetRecords` to note, in a reserved slot, each drawn shape whose early definition a removal takes. I'll add `kRemovedEarlyShapes` next to the other slot numbers, and `FreeAllTags` will forget the slot. `defineShownShape` refuses the shape when that note is set. Both write paths refuse it as well, but only if nothing is defined ahead, and they consume the note as they release the shape. `IsCharacterNamed` has to treat the noted id as named, so the next `Square` does not reuse the id the button still names. I could try to re-file the definition ahead of the button instead, but the removal was deliberate. Showing the removed character, which is what the button already does, is the honest result.

The test covers both the clip write and the list-pair write. It checks that the second button returns null and the button count stays at 1, and that the write returns depth 0. It also checks that a new shape gets a different id and can still be ended. Then it writes both SWF and QXF, and expects no use before definition and no tag defining the removed id.